The diagnostics decoders turn the module and VLAN status replies straight into display strings, so any other user of the status, such as JSON output or an exporter, has to re-parse text. The replies should be decoded into typed values. The window's formatting, including the decimal separator, should stay as it is.

Today RefreshDiagnostics takes the link, the interface, a decimal separator and a status sink. DecodeModuleStatus and DecodeVlanStatus read words at fixed offsets and build ModuleStatusView and VlanStatusView strings directly. That means the separator has to be threaded through the refresh cycle even though only the window cares about it. I want decoding to give back ModuleStatus and VlanStatus values, which probably come from a shared status-reply reader over the low byte of each word. Formatting becomes its own step: the form calls FormatModuleStatus in ShowModule and FormatVlanStatus, passing decimalSeparator_, in ShowVlan. So RefreshDiagnostics loses its separator argument, and the cycle outcome probably carries the typed statuses.

Callers have to follow the new signature. That includes Timer1Timer and the restart test, which checks that the connection stays usable: it now calls RefreshDiagnostics with the link, Vlan::FromIndex(0) and nullptr, and still expects a vlan result and three Send calls. Other tests should probably pin that decoding then formatting gives the same strings as the old decoders did. That covers MAC hex, IPv4 text and the separator in the seconds values.